When a phone sends text that is not a valid control message and is not oversized, the host drops it and logs nothing. A phone whose messages keep vanishing leaves no trace in the log, which makes these failures hard to diagnose. Such drops should be logged with rate limiting, giving the message size but never its content, because the text may hold a password.

In `_onRawData`, string payloads that get this far are not control messages. The code checks only one case. If the size exceeds `MessageRouter::kMaxMessageBytes`, it logs a throttled warning under the "size" key. Anything smaller returns quietly, and a trailing comment says so. A garbled or truncated JSON payload from a buggy phone therefore leaves no sign at all. I am splitting the branch. Oversized text keeps its existing warning. Everything else gets a separate warning under its own throttle key, "unparsable", so a phone flooding bad JSON does not use up the oversized-message budget, and the reverse. The line shows only the character count and the clientId, never the text, since it could contain credentials. The old comment goes and a new one explains the reasoning.

The test should send two bad texts from one client. Both should be ignored (the controls count does not change), and only one "无法解析" line should appear, with the first text's length. "secret" must never show up in any log line.